The resampler's comments no longer match how the pixels are processed. The horizontal-pass note says only channel lines are built from a block's source span, but the vector loop reads that span straight from the rows. The docs should state this accurately, and dead code should go.

Today the comment on THorizontalPass says a block's contributors are rebased onto the span of source pixels they use, and that this span is all that gets split into channel lines per row. That is only half true. The vector loop reads the span's bytes directly, and only the portable path builds TChannelLines. I am rewording it so the span is the only part touched either way: split into lines, or read by the vector loop. The header's overview needs matching wording. It should describe the vector loops, the vertical pass weighing whole rows, the exact multiply-and-shift division, and the work and memory bounds that come with kResampleTooWide.

While I am in this file, the Targets() accessor on the contributor-list builder looks unused. I still need to confirm nothing else in the project calls it before dropping it. There is also a stray blank line after the anonymous namespace opens. No behaviour changes, so the existing resampling tests should pass as they are. The main check is that the build stays clean once the accessor is gone.